The account register has no menu of its own behind the Find button and no right-click menu on the grid, so searching the list is hard to reach. Both menus are wanted, the grid's with a Quick Find submenu, and tests and screenshots must be able to open them.

The register window already keeps its menus (other options, graph, print) as public members, so tests can reach them. The static menuItem looks up an item by its number, counting separators. Items are added through a small addItem helper hidden in an anonymous namespace of the window's source, which is now being cleared out as the look helpers move to a shared file. I want three more menus: one behind cmdFind, the grid's context menu, and its QuickFind submenu. Building them piecemeal would scatter the work, so I will gather it into one private BuildMenus.

I will turn the hidden helper into a public static addMenuItem, so both the builder and the shared look file probably use one routine. It adds an action under a number, or a separator when the text is "-". The numbering must agree with menuItem, separators included, or tests will pick the wrong entry. The new menus stay public and default to nullptr, so a search screenshot set can open them on a sample register. A test should check that each numbered item in these menus is the action expected, and that separators keep their numbers.